While the coefficient upload runs, other pages and timer ticks can still send commands into the middle of it. That breaks a long exchange that must not be interrupted. Panels also cannot tell whether a command actually went out, or whether the instrument ever answered it. Other sends should be refused while the upload is in progress, timer readings should be skipped, and the upload should end cleanly if the window closes or the port is lost. Panels need to learn the outcome of each send.

Today the panel host interface offers one send that returns nothing. Its waitForReply has a do-nothing default, so a host can leave it out. A panel has no way to learn that its command was refused because too many sends waited, that the port was closed, or that the window is closing. Nothing stops a timer tick or another page from putting its own command into the middle of the coefficient upload. The channel underneath is growing a hold: one holder gets a token, every other send is refused at once with a reason, and the holder's own sends go out with that token. Panels reach the channel only through this host interface, so it has to carry the same operations.

I am making CommsRequest return bool and adding sendUnless with a give-up predicate, because the upload's waits must stop when it is cancelled. I am also adding hold and release with a token, and sendsHeld so timer ticks can skip their reading. Send serials plus wasAnswered let the upload check that a reply arrived. closing() lets code stay quiet while the window closes. I am making waitForReply pure virtual so no host silently ignores the wait.

The test double has to implement all of it. Tests should pin down these cases: a plain send is refused while a hold is active, sendHeld is refused with a stale token, and a release with a superseded token leaves the newer hold in place.